Downloads in the command-line tool have no size or time limits. A catalogue list, its signature, release notes or a firmware image can be arbitrarily large, or can hang or stall forever. Each kind should have its own size cap, overall deadline and stall timeout, so a misbehaving server ends in a clear failure instead of exhausting memory or waiting indefinitely.

Every fetch in this file calls Downloader::get with only a URL, and that call waits on a bare QNetworkReply, so nothing bounds how much is read or for how long. The file fetches remotely in three places. readSource fetches a catalogue list. signatureProblem fetches the list's signature. addFetchFindings fetches either release notes or a firmware image, depending on notes. Since the right limits differ by what is being fetched, I'm making get take a DownloadKind and let downloadLimits map that kind to a byte cap, a deadline and a stall timeout. The alternative would be one global limit inside Downloader, but that would either choke images or let text files grow huge.

In addFetchFindings the kind follows the existing notes flag: notes gives DownloadKind::notes, and anything else gives DownloadKind::image. The other callers of get, in loadCatalogue and runNotes, need the same treatment. Tests should check that an oversized or stalled response of each kind fails with a message naming the kind, and that a stop request still reports stopped.